When `update --all` updates several adapters and one fails before programming, for example while entering the boot loader, the run tells us little about what happened. We can't see which attempt it is on or what step it has reached: "entering the boot loader" or "waiting to retry" never appear, only flash-programming progress with a percentage. A failed adapter's row then shows its log's last line. That line is usually generic advice like "Please remove the device then plug-in and try again", not the real reason. The row should say why the last attempt failed. The JSON output, both the per-adapter result line and the final summary, should carry that reason under "cause".

Today the run only hears about an adapter's progress through Reporter::Progress. It fills in the row's UpdateProgress and then takes one of three paths. In JSON mode it emits a progress object. In terminal mode it marks the run dirty so the table redraws. Otherwise it prints a line through SayProgress. SayProgress always appends the Percent and a " %" sign. Nothing reports the steps an attempt goes through outside flash programming. When Finish closes a failed adapter, row.reason comes from the log's last line, or from StatusName when that line is empty. The last log line is often advice text, so the actual cause is lost.

The adapter interface is getting a Step(attempt, step) hook, and the adapter result now carries a cause string. The firmware side records why the step that failed failed. So in this file I override Step in Reporter. Under the run's mutex it sets the row's progress to the attempt and step with zero done and zero total, and marks progress_seen. In JSON mode it returns without emitting anything, because the log objects already carry these steps. In terminal mode it marks the run dirty and notifies. Otherwise it calls SayProgress. I could add a separate text path for steps, but feeding them through the same row progress lets the table and the plain output show them without new rendering code. SayProgress already prints again when the stage changes, so every step shows up as its own line.

That reuse has one edge case: a step has total 0. So SayProgress must print the percentage only when total is above zero. Then a step line reads "port: attempt 1, entering the boot loader" with no bogus "0 %" after it. Real programming progress keeps its percentage.

In Finish, when the outcome is kFailed and the result has a non-empty cause, the cause replaces the last-line reason. I limit this to failures. Refused and not-found ends keep their log-derived reason, since their last lines already say what happened. The final "update --all:" log line then carries the cause as well. For JSON, a small helper AddCause writes "cause" through ValidUtf8 only when the cause is non-empty. I call it both in the per-adapter result line in Finish and in each adapter entry of the summary built in Conclude. Adapters without a cause get no key at all.

A test should run one adapter that retries and fails next to one that succeeds. In the plain output it should see each "attempt N, step" line and "failed: <cause>". The failed table row should carry the cause and not the "Please remove" advice. In JSON, the result line and the summary entry for the failed adapter should both carry "cause", the summary's "reason" should equal it, and other adapters should have no "cause".